The land mask comes out wrong for shorelines that circle a pole, such as Antarctica and rings around the Arctic, when they come from the GMT text export with pieces joined together. Such a ring ends one step short of its start and can begin at any longitude. The mask then misses the pole closure and spills land or sea across the map. Any ring that goes a whole turn round should enclose the nearer pole. The coastline segment file should also not carry consecutive points that fall in the same minute of arc.

Today `BitPoints` unwraps each longitude to within half a turn of the one before and converts to bit coordinates. It then detects a polar ring by checking whether the last point's x lies within `BitsPerDegree` of a full `Columns` from the first. Only in that case does it append two points at the pole row, which is 0 or `Rows` depending on the mean bit latitude. This works only for a ring whose last point comes within a degree of repeating its first a whole turn later. Shorelines joined from GMT pieces end one step before the start. A ring sampled every 10 degrees ends 350 degrees from its start, so the test fails. The closing edge is then left for the rasteriser to run straight back across nearly the whole map, which corrupts everything near the pole.

Widening the tolerance would only guess at step sizes. Instead I want the closing step treated like every other step: take the short way from the last unwrapped longitude back to the start, giving `closedAt`. If `closedAt` sits more than 180 degrees from `start`, the ring has gone a whole turn round and encircles a pole. I then append three points: the first point's latitude at `closedAt` (the real closing step, drawn the short way), the pole at `closedAt`, and the pole at `start`. The pole is picked from the mean latitude in degrees, -90 below zero and 90 otherwise, and goes through the same degree-to-bit conversion as everything else. Computing the mean in degrees means `Rows` is no longer needed, so it goes. A ring that already repeats its start exactly gets a zero-length closing step and still a full turn, so it is handled too. Rings that do not circle a pole get nothing extra. The comment on `BitPoints` and the header's description of `TPolygon` should say that the closing step is taken the short way too, and that jumps between 180 and -180 are unwrapped like those at Greenwich.

Separately, the segment file stores minutes of arc. Dense GMT points can collapse into repeated identical records. I'll add `DistinctMinutePoints`, which drops a point whose rounded longitude and latitude minutes match the last kept one. Probably the tool should write segments from its output while still feeding the full-precision points to the mask, and skip segments under three points. That tool also needs a look, since it now reads GMT text.

The test should build an eastward Antarctic ring starting at 96.5 with 36 ten-degree steps at -70, and a westward Arctic ring starting at -33.25 at 80. It should then sweep longitudes across the seam around the start, from 86 to 107 in small steps. Land must show at -75 and sea at -65, and the shifted sweep must show land at 85 north. That pins both directions and the gap at the seam.